The shell file operations carry their own private helpers for walking, copying and deleting file trees. They also keep their own owned file-descriptor wrapper and their own path-exists and no-replace rename helpers. The directory monitor defines a second, nearly identical descriptor wrapper. These copies can drift apart, and any other code that needs the same tree copy or removal has to write it again. Move this low-level file-tree work into one shared platform place that both callers use. Copy, paste and replace must keep exactly their present behaviour while the duplication goes away.

Today the shell file-operations file holds a full set of local helpers in its anonymous namespace. There is an `Fd` class that owns a descriptor and has a `close()` that reports success. There are `exists` (an lstat probe) and `writeAll` (a write loop that retries on EINTR). `copyContents` copies a regular file with O_EXCL at mode 0600, then applies the source mode bits and times through fchmod and futimens, and checks the final close. `copyFolder` and `copyEntry` recurse. They copy symlinks by readlink into a 4096-byte buffer and refuse devices, sockets and pipes. `removeTree` deletes recursively and ignores errors, and `renameNoReplace` wraps renameat2 with RENAME_NOREPLACE. The directory monitor has its own `Fd` with `release()` instead of `close()`. That is two wrappers for one idea, and neither can be reused.

My plan is to add a platform FileTree header that provides a shared descriptor type, `platform::FileDescriptor`, along with `PathExists`, `CopyTree`, `RemoveTree` and `RenameNoReplace`. The shell file ops then call these by name. `Staging`'s destructor calls `RemoveTree`. `freeCopyName`, `pasteOne` and `CopyItem` call `PathExists`. `replace` and `CopyItem` call `RenameNoReplace`, and `CopyItem` copies with `CopyTree`. In the directory monitor I keep the local name through `using Fd = platform::FileDescriptor;`, so its existing uses stay as they are. That means the shared type has to offer `get()` and `release()` for the monitor, plus a checked close for the copy path. The copy code checks the return of close because a failed close can mean lost data, so the shared type must support both kinds of use.

I keep `lstatOk` local because the file still uses it for its own stat checks. I also leave `native()` as it is. Only the generic POSIX tree work moves. I choose free functions over a class because the callers only ever need plain calls on std::string paths, and that is how the existing helpers look.

The behaviour has to carry over exactly, so the moved code should stay as close to verbatim as possible. It must still fail when the target exists (O_EXCL, mkdir). It must still fail when a directory read stops early: today errno is reset before each readdir and checked afterwards. It must still refuse special files. It must still treat a readlink result that fills the whole buffer as a failure. The copied item must still get the source permissions and times, for files and for folders, with the folder's attributes applied only after its contents are in place. `RemoveTree` stays best-effort and does not follow symlinks, because it uses lstat.

Beyond the two callers here, the build files need to include the new source, and the monitor's remaining uses of `Fd` and `std::exchange` still need a look. If `<utility>` now comes only from the shared header, that is fine, but it is worth checking. I should also check whether any includes in this file, such as dirent.h or fcntl.h, are now unused.

Tests should pin down a few things at the FileTree level. Copying a tree of regular files, nested folders and a symlink should preserve contents, modes and modification times. The symlink's target should be kept as it is, not resolved. Copying must fail on an existing target and on a FIFO. `RenameNoReplace` must refuse to overwrite. `RemoveTree` should remove a nested tree that contains a symlink without touching what the link points to. `CopyItem` and the paste path should behave as before, including the " - 副本" name numbering.